The screen-resolution check asks the player whether to continue on a small screen. It reads the answer from a shared message-box flag that it has to preset beforehand. The answer should come straight back from the dialog, like the other confirmation prompts, so the check stops depending on global state.

Today CompruebaPantalla returns true at once when ancho reaches kAnchoMinimoPantalla. Otherwise it first sets cajaMensaje.RespuestaMensaje to true, then shows the resolution prompt through MuestraMensaje, then reads the same flag to decide whether to return false. The answer travels through a global that the caller must reset by hand. That pattern breaks quietly if someone forgets the reset, or if another dialog runs in between. Other confirmation sites, such as Buleano_Click, Lis_Modelos_KeyPress and Pic_BotSalir_Click, are being moved to use the value MuestraMensaje returns. I'll do the same here rather than keep the preset-and-read dance, so every caller reads its answer the same way.

Behaviour should stay the same. Declining returns false. Accepting goes on to show the "No se puede cambiar" notice and returns true. A wide enough screen shows no dialog at all. I still need to confirm that MuestraMensaje's return value reflects Aceptar versus Cancelar for this style, 6, 2, with help id 1040. Tests should pin down three cases: an accepted prompt returns true and shows the notice, a declined one returns false, and a wide screen shows nothing.